The travel allowance window (frmCarAll1) cannot yet lay out its fields from the shared input descriptions. Some of its dates, such as the company-car periods, are held as Julian day numbers rather than QDate. A window field bound to such a slot fails with "a window field has no place in its inputs." Some fields also need to stand on their own row directly under another field. These dates should edit like any other date, and that layout should be available.

Today bindingTo turns a tax::ValueSlot into a FieldBinding by checking each pointer kind, and throws a logic_error when none match. ValueSlot is gaining a qint64 alternative for dates kept as Julian day numbers, so bindingTo must handle it too. FieldBinding::to already covers QDate. Rather than changing the inputs struct to hold QDate, I'll build a binding by hand. Its setDate stores d.toJulianDay() and its date getter returns QDate::fromJulianDay(target). That way the stored number keeps its form and the date edit still sees a QDate. The command-line reader converts the same way, so both paths agree. A test should round-trip a date through the binding and check that the held qint64 equals its Julian day.

The rewritten window also needs a field that starts a row right under another one. placeBeside joins the other field's row, which is not what I want here. I'll add placeBelow, which calls placeAfter and then copies the column of `other` through rowNamed. It does not touch besidePrevious or the caption, so the field keeps its own caption row. The header gets a matching declaration.